Pasting a component whose stored name no other component in the target owner uses should keep that name. Today it is renamed to the next prefix<n> instead, because the name the paste gives the component for a moment counts as a clash. Names should stay stable across copy and paste.

Today PastedComponentName takes the owner and keeps the stored name only when owner->FindComponent(storedName) finds nothing. Otherwise it falls back to UniqueComponentName(owner, prefix). By the time the inspectors call it, the pasted component already sits in that owner. If the reading left it holding the stored name, or a name like Component1 that equals the stored one, the lookup finds the component itself. The stored name then looks taken, and the paste picks prefix<n>. The same applies to the fallback: a prefix<n> that only the pasted component holds should count as free. So I pass the pasted component instead of the owner, take its Owner(), and treat a holder that is the pasted component as no holder.

I write the prefix<n> search inline, starting at 1, with the same exception. I do this rather than reuse UniqueComponentName, which knows nothing about the pasted component. A null owner still falls back to prefix1. Both callers, TFormANLObjInspect::AddPastedComponent and TFormDFRObjInspect::BtnPasteClick, and the header comment must change with it. A test should paste with stored names like "Component1" and "OrdersSource" and expect the stored name back. Once the pasted component is named, another component in the same owner asking for that stored name should get prefix1.